Window placement can currently be kept in two places: the per-user settings store, or a separate INI file picked through an INI-name setting and a "use registry" switch. The INI route forgets whether the window was maximized. Setting a custom INI name also quietly changes the placement key, so positions saved under one name are not found under another. This is more surface than the store needs and behaves inconsistently. Placement should always live in the one settings store under a single fixed key per window, and the INI-related options should go away.

Right now `restorePos` builds an `IniFile` from `iniFilePath()` on every call, even when `FUseRegistry` is true. It reads each placement value through a lambda that picks either `readPosValue` or `ini.readInteger(form.name(), ...)`. The maximized check only happens on the registry side, so the INI path always restores a normal window. `savePos` branches the same way: it writes five values including "maximized" to the store, or four integers into the form's INI section. On top of that, `setIniFileName` switches `FTypeIniName` to `asCustom` whenever the trimmed name differs from `AutomaticIniName`. `appRegKey` then appends "_" plus the file name. So choosing an INI name changes where registry placement goes, even when the INI file is never used.

The root problem is two storage backends with different capabilities, plus a naming option that leaks into the other backend's key. I could teach the INI path to keep window state, or stop the custom name from changing `appRegKey`. Either fix would still leave two code paths, the `IniFile` dependency, and an enum, a constant and three setter/getter pairs that exist only to choose between them. The class comment already describes the store as the program's per-user settings plus the owner's placement. Making placement always go through `readPosValue`/`savePosValue` matches that description. `appRegKey` becomes just `FMainAppRegKey + "\\" + FMasterForm.name()`.

The main edge case is anyone who had set a custom INI name. Their placement was saved under the suffixed key, and now it will be looked up under the plain key. It will probably fall back to the defaults: the current size and a window centred on the primary screen. Existing INI files are simply no longer read or written, and nothing deletes them, which seems acceptable. The `FPosCanSave` and `FWasReadPos` guards stay as they are, so a window that was never restored still saves nothing.

Along with this, the header loses the `IniFile.h` include, the `TApplicationIniName` enum, `AutomaticIniName`, the INI-name and use-registry accessors and their members, and the private `iniFilePath` declaration. The comment on `appRegKey` should no longer say "as it is now", since the key no longer shifts. The two tests for custom INI keys and INI-file placement go away because they exercise behaviour that no longer exists. Any other caller of `setUseRegistry`, `setIniFileName` or `setTypeIniName` elsewhere in the project still needs a look, because it will stop compiling.

The remaining tests should pin down a few things. A save and restore round-trip keeps left, top, width and height. A maximized window comes back maximized. `appRegKey` is exactly the main key plus the form name. The never-shown case still leaves no settings file behind.